The platform is meant to start again from a clean slate after a reset, but the file-stream module's error flags, FileIoError and FileWriteError, are not on the platform's reset list. A restart can inherit a stale I/O or write error from the previous run, and it should not.

The file-stream module wraps the standard library. It turns a short read into a device error that the user may retry or give up on. It keeps module-level state in FileIoError and FileWriteError, and nothing ties that state to the platform's reset machinery. Other modules are being registered with the same pattern: an anonymous-namespace array of PlatformStateRecord built with PLATFORM_RECORD, wrapped by PLATFORM_MODULE under a named const PlatformModuleReset. I follow that pattern here. I include platform/app/platform_reset.h, list both flags and export FileStateRecords with the label "files". I do this rather than adding a hand-written reset function, so that every module describes its state the same way.

Something that walks the reset list probably still has to learn of FileStateRecords. That central list needs a look. A test should set both error flags, run a platform reset, and check that both come back cleared.